The reader benchmarks for the line and train texts still go through disk. Each iteration writes the text to a temporary file. It does this because the reader deletes the file after reading it. For the train benchmark it also writes the line text. The readers now take their texts in memory, as the whole compile does. So these benchmarks no longer match how the readers are called, and they carry file handling that has nothing to do with reading. The benchmarks should pass the texts straight to the readers and time only the reading.

At present `read_line` builds a temporary path with `bench_file`, which uses `std::random_device` under the system temp directory. In every iteration it pauses timing, rewrites the file with `files::replace_file`, and builds a `BuildState` and a `compiler::ReadingPlace`. It then resumes timing and calls `read_line_text(state, file, place)`. The rewrite is needed because the reader deletes the file it reads. `read_train` does the same with two files. It pauses while writing both files and reading the line text, then times only `read_train_text(state, train_file, outcome, place)`.

The readers now take the text itself: `read_line_text(state, text)` and `read_train_text(state, train_text, outcome)`, with no path and no `ReadingPlace`. The whole-compile benchmark and the compile fuzzer already work in memory through `compile_scenario`. Once the files go, there is nothing in `read_line` that needs pausing. The loop builds a state, sets `buildFlag`, reads, and checks `errorNumber`. Building the `BuildState` is now inside the timed part. That is cheap next to reading, and it is far less distortion than PauseTiming/ResumeTiming calls around a file write in every iteration. For the train benchmark I keep the pause, because only the train half should be timed and the line read has to happen first to produce `outcome`.

With no files left, `<filesystem>`, `<random>`, `files/replace_file.h`, the `fs` alias and `bench_file` all become dead code, so they go. The comment on `read_line` loses its note that the reader deletes the file and the text must be rewritten untimed. I still need to check whether `<cstdint>` reaches this file through another header, since `std::int32_t` stays in use.

Edge cases are few. `text` is passed by const reference and the readers no longer consume their input, so reusing the same string across iterations is fine. The `SkipWithError` checks stay as they are. The error-path behaviour should be confirmed by the reader tests, not by these benchmarks. The benchmarks only need to build, run on the built-in and dense texts without a recorded fault, and leave nothing in the temp directory.